Viewports created while the asynchronous loading screen is running stay parked in a pending state. They never reach the main viewport list once loading ends, so those views do not take part in normal rendering afterwards. They should become regular viewports as soon as the loading screen stops.

Right now wsGraphicsDevice::stopLoadingRenderer stops the async renderer and clears m_loadingScreen.screen, and that is all it does. The viewport manager holds views created during loading apart from the main list, probably so the render thread driving the loading screen never sees the list change under it. Nothing folds those held views back in when loading finishes. I'll call elViewportManager::instance().mergePending() at the end of stopLoadingRenderer. By then m_async.stopRendering() has returned, so the loading thread should no longer be touching viewports. I would rather do this at the one point where loading ends than merge lazily on every frame or add a check inside the render loop.

I still need to confirm that mergePending does nothing harmful when the pending list is empty, and how it behaves if stopLoadingRenderer runs when no loading screen is active. A test should create a view while the loading renderer is running, stop the renderer, and check that the view now appears in the main list exactly once.